The main window still can't send anything: typing a command and pressing Enter, or clicking Send, does nothing. The Info button does nothing either. A user expects the command and its tail to go out to the connected port, appear in the log, and update the TX and send counters. The Info button should open the About window modally.

TForm1 owns the port link and the port listing today, and wireHandlers hooks up only BTConnect, BTRescan and the CustomFunctions timer. Nothing owns the send operation or the log output, so ButtonSend, MainStrCmd's key press and BtInfo have no handlers. The About window and the open-port error window don't exist as members yet. I'll make TInfo and TOpenPortError members built from the event boundary and hidden until needed. I'll add rx::LogOutput, built on MainWindow and FiltrLog, and tx::Send, built on the form, next to the other subsystems. The send logic stays in tx::Send, the same way portLink owns BTConnectClick, and the form only forwards events to it. LBTail gets the checksum templates as its items.

Member order matters, because the subsystems are built after the controls and windows they reference. Tests should pin down several things. Enter sends the command plus its expanded tail, and the Enter key is swallowed. Hex mode appends the checksum byte. The TX and Send counters add up across sends. The command history records each send.